Several tool windows each build the same frame by hand: a gradient head panel, a gradient body panel and a hint status bar, stacked in a margin-less vertical layout. Some of them also fix their size and centre themselves on the primary screen, each in its own way. The taxation summary form, the calculator frame and the fixer and selection forms all carry their own copy. That repetition invites drift between windows that should look and behave alike. The wanted outcome is one shared place for building and sizing that frame, with every window's look and behaviour unchanged.

Right now TTaxnForm::build creates HeadPanel and BodyPanel as named GradientPanels and StatusBar1 as a named HintStatusBar. It stacks them in a QVBoxLayout with zero margins and spacing, giving the body a stretch of 1. After building, the constructor activates the layout and fixes the width at the larger of 800 and the layout's minimum width. It then centres the window on the primary screen's available geometry. CalculatorFrame repeats the same stack. The fixer and selection forms go through a helper that probably sits in the fixer area, but only those two forms use it. That is the root of the duplication: a pattern common to tool windows living under one feature, or copied out inline.

I want a shared frame helper in the shell with two entry points. The first builds the three parts and the layout and returns them, taking the status bar's object name because the windows differ ("StatusBar1" versus "StatusBar"). The second fixes the size and centres. It takes the final size instead of computing it, so TTaxnForm keeps its own width rule. Each form then keeps its customisation after the parts exist. TSelectionForm still has to attach its status hint to the body panel, so it renames and hints the panel it receives rather than creating one. Once the two forms no longer use it, the fixer-area helper can go. That needs a look for other callers.

One edge case: TTaxnForm still calls setFixedSize(800, 533) in build before its constructor widens it, so that ordering has to stay. Another is the case with no primary screen, which should leave the position alone, as now. A test should check that object names, child order and stretch are the same as before. It should also check that the taxation form keeps a width of at least 800 and at least its layout minimum, and that the fixed sizes of the fixer and selection forms hold.